When a downloaded text spoiler lists one card many times, the list merges every later row into that card. These rows are a split card's halves or a flip card's faces. Each merge rebuilds the card's whole cost, type and rules text, so a card with thousands of halves or faces takes time that grows with the square of its length. A malformed or hostile page can stall the import this way. Adding a piece to a card's text should cost time in proportion to that piece. What the texts read back, copy and store as must not change.

Today CCardTexts::Append is just Set(slot, Text(slot) + text). It decodes the whole slot back to a QString, concatenates, re-encodes and stores. Store works on the packed block, where text i starts where text i - 1 ends. Growing a slot there means moving every later slot's bytes. CCardList::AppendSplitHalf does += on three fields and then Fit(). AppendOtherFace reads the whole rules text, builds a longer string, assigns it back and fits. Each half therefore costs the card's current length several times over, and N halves cost quadratic time. The fitting also throws away any spare room after each merge.

I don't want to keep the packed layout with some reserve at the end, because that helps only the last slot. Cost, type and rules sit in the middle of the slot order, so every append to them would still shift everything behind. So I want a second, loose form of the block, marked by a flag bit (kLoose, 0x200). In that form every text may have unused room behind it, up to the start of the next one. The header only has end[], so the starts go into a table of kSlots uint32_t values at the front of the text room, read and written with memcpy, since that spot has no alignment guarantee. Start(slot) and RoomEnd(slot) hide the two forms. The texts stay in slot order, so a loose block can be packed back with one pass.

AppendBytes converts a packed block to loose the first time it is called. If the slot's room runs out, the slot gets room for half as much again as its new length. The later texts move up by the shift, and their starts and ends move with them. The buffer grows by at least half its capacity, so moves and reallocations are paid for by earlier growth. The last slot needs no move. I guard against sizes above UINT32_MAX / 2 with a length_error, since the offsets are 32-bit. Append encodes only the new piece and calls BeforeFieldChange first. One consequence I accept: a lone high surrogate at the end and a low one at the start of the piece stay two three-byte forms instead of one four-byte pair. They read back as the same UTF-16 units, and kSurrogates is set anyway.

Everything that assumes the packed form has to cope. Utf8 must use Start(). Store and Fit call Pack() first. Copy assignment from a loose block produces a packed copy. Clear simply frees a loose block rather than zeroing ends, since a zeroed loose block would keep a bogus start table. TakeFitted must copy rather than move when the source is loose. Used() stays meaningful only for packed blocks, and I'll note that. I still need to check the copy constructor, IsEmpty, equality and anything else that reads end[slot - 1] directly.

In the list, the merges become plain Append calls with no Fit. AppendOtherFace builds only the face's part. Leaving the card loose is fine, because a later Set, Fit or copy packs it.

Tests should show that text built by a run of Appends reads back exactly as Set of the concatenation would. They should cover appending to a middle slot and to the last slot, and show that other slots are untouched and that Set and Clear work after Append. A copy should be equal and packed, and a surrogate pair split across two appends should read back the same. Benchmarks with one card of many split halves and many flip faces should show linear time and end with a single card.